The pump code has to pull in the socket-slot header just to reach the plain poll()-based socket wait. That wait belongs with the pump, not the socket slot. The pump should stand on its own, and its dependency on the socket slot should be gone. The wait's behaviour must not change.

Today PollSocket is declared in the socket-slot header and defined next to SocketSlot::WaitFor. WaitFor uses it as the fallback when no waiter_ is set. The pump source includes outside/socket_slot.h, probably so its default socket wait can reach PollSocket. That makes the pump layer depend on a socket-slot header for one free function. I move PollSocket into the pump source and declare it in pump.h beside the Pump interface. The pump source then adds poll.h and cerrno and drops the socket-slot include. The socket-slot source includes language/pump.h instead, so WaitFor still resolves the same function. I could keep it in the socket slot and leave the include, but that keeps the dependency running the wrong way.

The body stays the same. A deadline of TimePoint::max() polls with -1. EINTR retries. Any other poll error counts as ready, so the caller's next call reports it. A zero result returns false only once MillisLeft reaches 0. Other users of PollSocket still need a look to confirm they can see pump.h. A test should check that a time-out returns false, that a hung-up socket counts as ready, and that WaitFor without a waiter still falls back to poll.